When the meter window opens the module parameter program (nolvex) from the "module settings" button, it launches it with no arguments. The language the RD5800 runs in, for example "--lang en", is therefore lost. The module program should be started with that language argument so both programs show the same language.

At the moment, OnModuleSettings finds nolvex through m_locate and launches it through m_start(path), which calls StartDetached with the path and nothing else. The dialog has no record of any arguments to pass, so whatever language the main program uses never reaches the module program. I'll add a QStringList member that is set through a setter, and make m_start a starter that takes both the path and the arguments and passes them to StartDetached. The member stays empty until something sets it, so a launch with no language given behaves as it does now. The caller that knows the RD5800 language still needs a look so it can hand the arguments in.

Many tests install starters that only take the path. I'll keep a path-only overload of setProgramStarter that wraps the lambda and ignores the arguments, so those tests don't have to be rewritten. The handover test should record the path joined with the arguments, set "--lang en", and expect "/opt/rd/nolvex --lang en". It should also check that polling stops and that the port is closed.